Playback can only run once, from the start or from the play marker, and then it stops. I want a loop mode that repeats the stretch between the red (left) and green/right markers until it is stopped, with the playhead wrapping in step with the sound. Recording needs the playhead to keep running past the end of the playout, and to run from the green marker when nothing is playing. Recorded notes should follow the same timing the playhead shows, so what is heard, seen and recorded stays aligned.

Today `play` builds a track from `from` to `ScoreModel::noBound` and `playTrack` sends it once through `port->play`. `startPlayhead` arms the clock with only a tick and seconds per tick, and `updatePlayhead` hides the playhead once the playout has ended. So nothing can repeat, and the playhead cannot outlive the playout. To loop, I'll give `playTrack` a `loopTicks` value, captured by value into the worker's lambda like `secondsPerTick`. That keeps the rule that the worker reads nothing of the tape. It defaults to 0, so callers that don't loop behave as before. The worker then calls `playLoop` with the loop length, so the port does the repeating. I prefer that to the GUI thread restarting the player at each pass, which would leave a gap at every wrap. `startPlayhead` and the clock's `arm` take the same length so the playhead wraps too. For a loop, time 0 is the red marker, not the first note, so a silent lead-in still keeps its place in the timing.

For recording I'll add a hold: while it is held, `updatePlayhead` doesn't hide the playhead at the end. If nothing is playing, it starts from the green marker at the given clock reading. Releasing the hold hides it. Recording must follow the same clock, so the controller exposes it read-only. `loopTicks` is computed as right minus left in unsigned arithmetic, so the case where right is not past left still needs a look. Tests should pin down the wrap position, that a held playhead survives past the end, that release hides it, and that a zero loop length plays once as before.